Scripts cannot yet set a SimpleButton's upState, overState, downState or hitTestState. Assigning an object should make the button's list hold that object alone, taking it out of wherever it was: another container, another button, another state of the same button, or another render node. The state on screen should show the new object at once; other states just keep it. Two display bugs also need fixing. A state with no object should show nothing, not an empty node. A button that is unloaded or being removed should keep its shown state when mouse events arrive.

Today `ShowList` takes the button's current child node out and resets `shownList_` to -1. It returns early only for an out-of-range list. Otherwise it inserts the list's node, building one only when the list has children. So a list whose node already exists but has no children still gets its empty node inserted, and `shownList_` then claims that list is shown. I add an early return when the list has no children, so an empty state leaves nothing shown and `shownList_` stays -1. The test should pin this: after `ReleaseState(List_Down)`, pressing gives shown list -1 and no child node, and releasing brings the up list back.

For the state setter, I hold a reference on the object while it moves, because detaching it from its old parent may drop the last other reference. I detach it through whichever removal fits the parent: this button, another button, or a container. Then I clear its parent and take its render node out of any holder node's children. Only then do I call `ReleaseState` and `AddStateChild`. I reject null, the button itself, and lists past `kListCount`. If the target list is the one the current state maps to and it isn't already shown, I call `ShowList` right away. Otherwise the object is only kept. Moving an object from the over list to the up list must leave the over list empty. Replacing an object must leave the old one with only the caller's reference.

Mouse state codes (1 down, 2 over, else up) go through a new entry point that does nothing when `IsGoingAway` holds. That covers the unload-event-sent or unloaded flags, or a depth below -1. The same check gates the immediate show in the setter, so a dying button's tree isn't rebuilt. A test should set `Flag_Unloaded`, send the over code, and expect the state to stay up.